The game-state flags, namely whether a game is running, whether the computer is busy, which sides the computer plays, and whether a press is armed, are set and tested as the integers 0 and 1 throughout the controls and the tests. These are plainly yes/no facts. Reading `== 1` or `= 0` hides that meaning and invites other values. They should read as true/false everywhere, in the game code and in every test that checks them. Behaviour must not change at all.

Today the game controls assign 0 and 1 to the flags. ResetGameState gives Gote to the computer and Sente to the person. StartUp clears GameRunning. PlayOrStop flips GameRunning and clears ComputerBusy. TogglePlayer tests `ComputerPlays[...] == 0`. StopGame also clears GameRunning. The tests mirror this with `EXPECT_EQ(Game.GameRunning, 1)` and similar checks. I am treating these fields as truth values stored as numbers. Writing them as true/false says what they mean. For the tests, EXPECT_TRUE and EXPECT_FALSE also give clearer failure output than comparing against 1 or 0.

I could keep the numeric type and only spell the literals differently, but that leaves the comparisons against 1 that the tests rely on. The better approach is to assign true/false in game_control and test with `!` instead of `== 0`. Every test that reads these flags then needs updating to match. That covers the computer-turn, timer, start-up, play/stop, control-label, take-back, game-record and window tests, including PressArmed in the take-back test. The field declarations in the game state probably need to become bool as well. I still need to check that nothing does arithmetic on these flags or stores values other than 0 and 1. Array indexing through SideIndex is unaffected.

Several tests also include the record headers by new paths, so the include lines have to move alongside this work. No new test is needed. The existing expectations already cover every flag after start-up, play, stop, mate, resignation and take-back, and they should pass unchanged in meaning. The one thing the tests must keep holding is that TogglePlayer still hands the computer to one side and the person to the other.